The division-point test checks piuvicino, which measures only a window of steps near the opposite corner, against a plain scan over every step. That scan is a hand-written copy of the routine kept in the test file. It can drift from the real code and would still pass, and it already differs in small ways. I want the library itself to provide the full-scan form of the division point, taking a const job. The test should compare against that, so any mismatch can come only from the step window.

Today piuvicino computes the step count, the step increments ddx and ddy, and the range da to a. It then calls finestra to narrow that range before finding the first strict minimum below 1e9, and it applies the sliver rule (estremo when 1/3 > d1/d3). The test rebuilds all of this in piuvicino_scansione: its own length, step count, minimum loop and sliver rule. Any later change to piuvicino's setup, such as its handling of passo == 0 or how x1 and y1 are taken, would have to be mirrored there by hand. Otherwise the "to the last bit" comparison would test two different things.

I'll move the body into a helper in an anonymous namespace, punto_di_divisione, taking a const Job& and a bool tutti. The only thing tutti decides is whether finestra narrows da and a. Everything else, including the estremo computation, is shared text. piuvicino keeps its signature and passes false. A new piuvicino_riferimento, declared in the header next to piuvicino with a const Job&, passes true. I prefer this to keeping a second copy of the routine in the library, because a second copy would drift just like the test's copy.

The header needs the new declaration. The test drops its copy and calls piuvicino_riferimento in the comparison loop. That test should keep asserting exact equality of x12, y12 and estremo across many step sizes and point layouts, including ties between two steps and the far-corner limit. With the reference now sharing the code, a failure there points only at finestra.